On the combination tab, the picture of the nearest resistor is squeezed into a small box beside the "Närmast" row. That shortens that row's value panel compared with the other two, and the part is hard to see. The picture should show the part clearly, and all three rows should have the same width.

Today buildCombinationTab lays out three value panels, "Närmast", "I serie" and "Parallellt", 660 twips apart starting at y=1500. The first panel is 3840 wide and the other two are 5040, because the imgKomb PartPicture sits at x=4380 on the first row. It is only 1110 by 540, the same height as a text row, so the nearest part is drawn as a tiny thumbnail. I want the picture out of the row strip. It goes below the last row at y=3450, 2340 by 900, so the part can be shown lying as it does in the drawer, under its line. All three panels then get the same 5040 width. I also move the rows up to start at 1440, which probably leaves room for the larger image under the last row.

I keep the accessible name and the push onto kombRows_, so code that indexes kombRows_ should not change. I still need to check that the new rectangle does not overlap anything else placed on the tab below the rows. A layout test should check that the three label widths are equal and that imgKomb does not intersect any label.